Reading a layered image allocates a full-size picture for every frame before any layer is read, even when the first visible layer covers the whole frame and simply hands its own pixels over. That allocation is wasted on every such frame and costs time and memory on large or many-frame images. The frame picture should be created only when something is actually drawn onto it, or when no visible layer exists and it must show the background. Composed results must stay identical, including frames whose only layer is hidden.

Today `ReadFrame` reads the frame's width, height and depth and calls `frame.picture.SetSize` right away. For depths up to 8 it then reads the palette straight into that picture. Each layer is sized and paletted from the picture in `ReadLayer`, and the key colour is looked up through it. `Compose` then has a fast path for a first visible layer that is a plain copy. When the layers are not needed later, that path moves `layer.pixels` into `picture`, which throws away the surface we just allocated. A member flag, `background_pending_`, tracks whether the background fill in `FillBackground` still has to happen. It is set in `ReadFrame`, cleared in three places in `Compose` and `FillBackground`, and checked once more after the layer loop.

The waste comes from the frame picture carrying two jobs. It is the destination for drawing, and it also holds the frame's format: size, bit count and palette. Layers and the key colour need the format from the start, so the picture gets allocated early. My plan is to keep the format in a small `FrameShape` that holds the width, the height and a 1 × 1 `swatch` surface of the right depth. The palette is read into the swatch. `ReadLayer` sizes and palettes each layer from the shape, and `PixelColour` for the key works on the swatch. A single pixel carries the bit count and palette with almost no cost, and the existing surface API can still do the colour lookups.

`FillBackground` becomes `EnsurePicture`. If the picture is already non-empty it returns. Otherwise it allocates the picture at the frame size and depth, copies the palette from the swatch, and fills it with the nearest pixel to `list_.background_`. The fill is skipped when that pixel is zero, because new pictures start out as zero. With this, the picture's emptiness is the only state we need, and `background_pending_` can go away. I'd rather drop the flag than keep it in step with the new code. It is member state that only matters inside one `ReadFrame`, and keeping it in step was fiddly, as the old `!(plain_copy && first_visible)` condition shows. I still need to confirm that `TFipoFrame::picture` starts out empty and that `IsEmpty` means "never sized".

In `Compose`, the move path stays as it is. Every other path calls `EnsurePicture` first. The `all` rectangle has to be taken after that call, because before it the picture may have no bounds. The move path only runs for the first visible layer, so the picture is still empty at that point and nothing gets discarded. Once a move has happened, the picture is non-empty and later layers draw onto it. The final `EnsurePicture` after the loop then does nothing. If no layer is visible, or there are no layers at all, that final call creates the picture and fills it with the background.

I'm leaving the `Reserve` accounting for the frame-sized picture in `ReadFrame` as it is, so the byte budget checks do not change. The frame's size and depth are still validated before the swatch is built. For depths above 8, the swatch has no palette, and the copy into the picture then carries nothing over. That matches the old path, where `ReadPalette` was skipped for those depths too.

For tests, the existing composition cases should all still pass: no layers gives the background, and an opaque copy gives the layer's colour. I'm adding a case where the frame has only a hidden layer. The loop then composes nothing, so the picture has to come from the final `EnsurePicture` and show the background, here 0x00112233. That case covers another path where emptiness alone decides that the background is drawn.